The `quillbox --help` output is wrong for this system. It reuses the generic usage text, so the examples read "Quillbox /decrypt ..." and carry Windows-style paths and line endings. The help should show commands exactly as they are typed here, e.g. `quillbox /decrypt /string /123 /`. It should also point scripts and terminal users to quillbox-cli.

Right now HelpText starts from UsageText, swaps "\r\n" for "\n", and appends the option list. The "/" examples therefore keep the capitalised "Quillbox" and the shape of the shared usage block. The headless test pins exactly that: it looks for "Usage: \nQuillbox /decrypt /string /123 /". A user who copies an example gets a command that probably isn't how the program is invoked here. I'm writing the help as its own text instead of patching UsageText further. It will have indented lowercase examples built from kExamplePassword, a single-slash source, a double-slash absolute destination, and a pointer to quillbox-cli before the exit status.

The headless test should now expect "\n  quillbox /decrypt /string /123 /" in place of the old line. It should still find "--encrypt FILE", should find "quillbox-cli", and should still see no '\r', so help and -h stay plain on a terminal. The unit test in ProgramOptions goes further. It runs every example through commandline::Parse and requires that none comes back as Usage. That test also checks for no "Quillbox /" and no ":\".